When a paragraph's indent puts a ruler marker off the ruler, for example a negative left indent or a huge right indent, the marker is drawn outside the ruler's visible area. The user then cannot see it or grab it again. Such markers should be drawn at the nearer end of the ruler, where they can always be dragged. The indent they stand for must stay unchanged, including after the ruler is resized.

Today PlaceRulerMarkers in TForm2 moves each marker straight to the position computed from the indent (firstMarkerLeft, leftMarkerLeft, rightMarkerLeft). Nothing stops that position from falling outside the ruler. A left indent of -30 pt gives -38, and a right indent of 100000 pt gives a large negative value. The ruler's indent queries read the marker's x(), so the drawn position and the indent's position are the same number. That is why I can't simply clamp the move: clamping would also change the indent reported after a drop.

So I keep two values. One is the indent's true left, stored on the marker. The other is the drawn left, clamped to between 0 and the ruler width minus the marker width, with a floor of 0 for a ruler narrower than a marker. The Indent-at-marker queries read the stored left, and resizing re-clamps using it. Here I route all three placements through the ruler's MoveMarker. Tests should pin the clamped drawn positions next to the raw ones, covering off the left end, past the right end, one pixel past, and a tiny ruler.